The editor gives no way to read a control's exact value or its parameter name. Knobs and the switch show only their artwork, so a user cannot tell what "Sensitivity" is set to, or in which unit, without opening the host's generic view. Typing a value is also missing. The wanted outcome has three parts. Hovering over or adjusting a control shows the parameter's name and its formatted value with the unit in the dark space at the top of the editor, and that readout stays briefly after the pointer leaves. A right click opens a text entry that accepts a value in the parameter's unit. Entries that do not read, or that fall out of range, are refused with a short reason.

Today the base Control does almost nothing for pointing. Press opens PromptUserEdit only on a right button, and Release, Hover and HoverEnd are empty inline bodies. Touch clamps the value, marks the control dirty and, with send, passes the value to the plug-in, but it tells no one else. The control has no link to any other control. Any readout would therefore have to poll values, and those values may be written on the host thread.

I want every control with a parameter to push its text to two display controls, one for the value and one for the name. I will keep two non-owned pointers, set through LinkDisplays, and a private ShowInDisplays that formats the control's own Value() with the parameter's label and calls TakeEditedText on each display. Using the control's own value rather than reading back from the plug-in keeps this on the UI thread. I considered making each knob subclass draw its own tooltip-like text. That would duplicate formatting and crowd the artwork, and a pair of shared readouts placed in an empty area is simpler. Hover calls ShowInDisplays, and so does Touch, but only on the send path, so a value arriving from the host does not steal the readout. HoverEnd forwards to the displays so they can start their linger. Release away from the control (HitTest fails) also calls HoverEnd. Without it, a drag that ends off the control would leave the readout held with no hover end coming.

Right-click typing needs two things. GraphicsContext::HandlePress must not begin a gesture when the press only opens a prompt, so the header gains PromptsOnRightPress, true when prompting is enabled and a parameter exists. The layout code also needs SetTextEntryLength, because the default of 7 is too short for values like "-12.5 dB". PromptUserEdit's entry box for parameters with a unit has to be wider, and it has to be shifted back inside the editor, since the switch sits near the left edge.

Edge cases: either display may be null, and a control without a parameter returns early in ShowInDisplays. The plug-in pointer may be null as well. The right-press path has to clear capture so the prompt's own begin/value/end gesture does not nest inside one from the press.

Tests should pin down several behaviours. Hover puts the name and the unit-formatted value into the linked displays. Touch(true) updates them and Touch(false) does not. Release outside the control forwards HoverEnd and release inside does not. A right press on a control that prompts starts no gesture, and one whose prompt is disabled still does. The widened entry rectangle never extends past the editor's left or right edge.